The grid column colours in the tutorial's species list are bare hex numbers in Visual Basic's blue-green-red order, and the same numbers are copied across several report grids. 0xFFFF00 reads like yellow but shows cyan. Colours should be named once, shared, and read correctly.

Today `kColumns` gives Species and Location 0xFFFF00, Date 0x00FF00 and Number Seen 0xFFFFFF. Because `ui::GridColumn` takes a blue-green-red number, those mean cyan, green and white. Nothing in the code says so, and anyone reading with RGB habits sees yellow. The same literals are repeated in the species detail report, the day list, the census, the early/late and per-year statistics grids, and the reference-book window. That window also builds its own `kBlack`, `kRed` and the like through `ui::vb_color`. Adding more local constants in each file would only move the duplication around.

I will give these colours one shared home in `ui/palette.h`. Each named colour should carry its blue-green-red number for the grid and also be usable where the reference book's widgets take a QColor. The species grid, the other report grids and the book window then all refer to it. The values must not change. A test should check that Cyan, Green and White give exactly 0xFFFF00, 0x00FF00 and 0xFFFFFF. It should also check that each named colour matches what `ui::vb_color` produced from the old number. Other screens still using raw numbers probably need a look too.